The status bar's catalogue note shows only the path and the revision. An operator cannot see which content the window is showing unless they open another window. The content fingerprint should be available from the status note, for example as a tooltip, without slowing every refresh of the status bar.

CatalogueStatus::refresh currently reads m_db.Revision() on each pass and builds the caption from it. The module now exposes Identity(), which returns the revision together with a fingerprint read under one snapshot. The fingerprint reads every row, so computing it on every refresh would be too costly. I keep the last fingerprint and the revision it was read at. I read only the cheap revision first, and I call Identity() only when no fingerprint is stored yet, when the catalogue has no revision (nothing to compare against), or when the revision has moved.

When I do call Identity(), I take its revision for the caption as well, so the text and the tooltip describe the same state. A CatalogueError from either read still falls into the existing catch, and a Damaged error still turns the label red. The header needs <optional> and the two members. A test should check that an unchanged revision does not trigger a second fingerprint read, that a new revision does, and that the tooltip text follows.